When an edge in the hidden-line drawing has too many crossings, the message shown is a fixed English string in the code. It should come from the translatable text tables like other user-facing messages, so that localized builds show it in their own language.

Right now compute_line_drawing collects the refused flag from each edge record. If any record was refused, it calls show_message with a fixed English string and an information icon, then builds the drawing lines anyway. That string cannot be translated. The object-file loader has the same problem with its surface fault messages. So I'm putting these under one new text section for solid problems, and this message becomes its too_many_crossings entry. Here I only include foundation/texts.h and pass text_of of that name to show_message. The icon, the condition and the call to build_drawing_lines all stay as they are.

The section has to be registered in every_section_used, or the text check will probably complain. The shipped text file also needs the SOLID_PROBLEMS entries, which I still need to look at. The hidden-lines test for an edge with too many stretches checks that the report appears only once. It now depends on the shipped texts, so it should call use_shipped_texts first. That keeps it pinning the actual message wording rather than a missing-text placeholder.